A vCard file only has to stay under the size limit and the card count to be accepted, and today it is parsed whole into memory. One card can carry an unbounded number of properties, or a single property with a huge run of parameters, so a modest file can cost far more memory than its size suggests. Each card should be read and handed on one at a time. A card that goes past a fixed number of items should be refused with its starting line. Separately, a name written in Shift-JIS with a character that has two forms should keep the form it was written in.

Right now `CardParser::Run` pushes every finished `Vcard` into `m_result.cards`, and `ParseVcards` returns them all together. The import then turns each card into entry texts, so every property of every card, each with its parameter vector, is alive at once. `kVcardMaxCards` limits how many cards there are, but nothing limits what a single card holds. A line like "TEL;TYPE=A,,,,…" probably becomes one parameter per comma through `AddParameters`, so one short line can grow into a large structure.

I'll give each card a budget, `m_nItemsLeft`, which resets to `kVcardMaxCardItems` at every BEGIN:VCARD that starts a card. A property costs one item plus one for each ';' or ',' before its colon. That number is at least the count of parameters it can produce, and I can get it by scanning the head before anything is allocated. This means the caller has to find the colon itself, so `ParseProperty` takes the colon position and returns a plain `VcardProperty` rather than an optional. When a card runs over, the parse fails with a new `TooManyItems` status and reports the card's BEGIN line, not the offending line, matching how `MissingEnd` reports. Base64 continuation lines are not properties and cost nothing, since their data is thrown away.

For streaming, the parser takes a callback and calls it on each END:VCARD. It keeps only a count, `m_nCards`, and uses that for the NotVcard-versus-Malformed choice and the `kVcardMaxCards` check, which still compare against the same bound. I considered having the parser hand back cards through an iterator, but its state (the current card, the base64 flag, embedded-card skipping) fits a single `Run` loop much more naturally. The new entry point is `ReadVcards`. `ParseVcards` stays as a thin wrapper that collects the cards and attaches them only when the status is Ok, so existing callers still never see a partial list. The parser holds the callback by const reference. That works because the parser is a temporary that lives entirely inside `ReadVcards`.

One edge case: with streaming, cards are passed along before a later failure is found. The import has to keep what it reads (it keeps the entry texts with the BEGIN line, not whole `Vcard`s) and do nothing with them unless the parse succeeds. I still need to confirm that the import only plans once the status is Ok. `ResultOfParse` needs a case for the new status, and `VcardImportResult` and its message need a matching entry.

While I'm in `ParseProperty`, I'll keep the raw value as a `string_view` and decode quoted-printable into a local string, so plain values aren't copied. `DecodeCharset` will also report whether it read the value as CP932. When it did and `HasUnusualForms` matches the bytes, I'll store those bytes in `property.cp932`, so that a character with two CP932 forms can be written back in the form it arrived in. This goes with the writer emitting the name's bytes in 3.0 cards. The header needs `<functional>`, the new declaration, the `cp932` field on `VcardProperty`, and the new status.

The tests should cover a file with one good card followed by a card with `kVcardMaxCardItems`+1 properties, and one with a single TEL whose TYPE carries `kVcardMaxCardItems` commas. Both should be refused as too many items at line 5, the second card's BEGIN, with the store left unchanged. I also want a round trip showing that a name with an unusual CP932 form keeps that form, and checks that the card limit and the existing failure lines are unchanged.